Signed package expiry checks currently read the time through the C library's time_t. On some targets, such as the i686 MinGW runtime, that type is only 32 bits. Expiry dates after January 2038 then cannot be honoured. We need a 64-bit UTC clock on every target, and a test that shows it matches the system calendar clock.

Today the signer tests and the zoa-pack verify command pass int64_t(std::time(nullptr)) into VerifyPackage. The cast only widens the result after the fact, so on a runtime with a 32-bit time_t the value still overflows in 2038. I'm declaring UtcSeconds() in the platform System header, returning int64_t. On Linux it reads clock_gettime with CLOCK_REALTIME, and a static_assert there fails the build unless time_t is at least 8 bytes. That way the i386 build has to use _TIME_BITS=64 rather than quietly wrapping. I still need to check the Windows side, which probably has to avoid time_t altogether. Callers stop including <ctime> and call UtcSeconds() instead.

The test in this file should pin down two things. First, a static_assert that sizeof(UtcSeconds()) is 8, so nobody narrows the return type. Second, the value should agree with std::chrono::system_clock within 2 seconds, which confirms it is the UTC calendar clock and not local time or a monotonic clock. EXPECT_NEAR on doubles tolerates a second ticking over between the two reads, and double holds current epoch seconds exactly. The file also needs <chrono>.